The import window has two gaps. When a sheet cell holds a text longer than its column allows, the list shows it cut, and nobody is told before OK, so shortened texts may be stored unnoticed. Also, one selected row imports every row, so a user who clicks a single row and presses OK gets everything without warning. OK should ask once how over-long texts are imported, and ask before importing whenever rows were picked by hand.

Today `rowsOf` hands back the rows' texts and their sheet row numbers, and `onlySelectedImported(int selected)` asks only when some rows, but not all, are selected. The list now shows each cell cut to its column and keeps the sheet's whole text on the item, so `rowsOf` should return the texts as the sheet has them. An optional `bool* cut` tells the caller whether any of those texts is shown cut. I give it a null default so callers that don't care stay unchanged. Over-long rows then go to a new `askAboutCutTexts`, shaped like `askAboutPersons`: it takes the pass, rows, outcome and numbers, plus whether we are importing or only checking. It records her answer in the pass and returns false when she chooses to go back to the list. Like the head-off and stray-letter answers, it is asked once, with `askedCutTexts_` and `keepCutTexts_` as members.

For the selection, counting rows is not enough: one selected row means all rows. The list knows whether a hand picked rows (a click, a key that moves or extends the selection, Ctrl+A). So I replace `onlySelectedImported` with `selectionImported(int selected, bool all)`, which can also ask when `all` is true. The test should click one row of three, press ↓ to the third, press OK, and check that the question after OK comes for every answer. A refusal should store nothing and leave her in the list.